In the DevSim help-output test, the list of expected help fragments has one source line that is far longer than the lines around it. That makes it hard to read and out of step with the file's layout. It should be wrapped to match the neighbouring lines, with the test checking exactly the same things.

The test HelpNamesDefaultsRequiredOptionsAndFaultKinds loops over a braced list of C strings. For each one it checks that the captured standard output of the help command contains it, and on failure it prints the fragment and the full text. The strings before it sit on short continuation lines. The last line, though, crams "upload-traces" through "--time-scale" together, and it runs well past the width of its neighbours. The fix is to break that line after "boot-unknown=COMMAND". The escaped "\"clear NAME\"" and "--time-scale" then go on their own continuation line, aligned with the others.

This is a layout-only change. The fragments, their order and their escaping all stay the same, and so do the loop body and the EXPECT_TRUE message. The test's behaviour therefore does not change. I keep the closing parenthesis of the range-for on the new last line, so the statement still parses the same way. Nothing else needs to change, and no new assertion is needed.